Every command that touches the ledger reads the file twice: once when it checks that the file is still the ledger, and again when it decides whether the current connection can be reused. If another copy of the program writes between those two reads, the command can act on two different views of the file. It should decide from one consistent read. Also, when a command gets a connection before any ledger has been opened, the file is never watched. The user is not told that the ledger cannot be written until later, and should be told at once.

Today checkLedgerFile runs its count query on sqlite_schema through m_watch->db with no read transaction around it. Afterwards connectionCurrent makes its own read: it calls schemaVersion on LedgerDatabase, compares the result with m_watch->schemaVersion, and compares the access-derived readOnly with LedgerDatabase->isReadOnly(). Each statement takes its own lock. The table check and the version check can therefore straddle a write by another process, and a single command reads the header more than once.

My plan is to wrap the check in a ReadSnapshot so the table count, schemaVersion and isReadOnly all come from the same read. I will keep what that read found in a small ConnectionSeen held in m_checked. connectionCurrent takes it with std::exchange, so it is used at most once. When nothing is left over, connectionCurrent opens its own ReadSnapshot and reads both values. I prefer this to calling schemaVersion twice and tolerating a mismatch, because one read per command is both cheaper and consistent. The stored value goes stale easily, so it has to be cleared on every path that changes what it refers to. That means watch(), ledgerFileChanged(), and OpenLedgerTable when it is given an explicit path, since that file was never checked. One thing still needs a look: m_watch->db and LedgerDatabase are probably the same connection whenever the check passes. If they can differ, the readOnly recorded from one would be compared against the other.

OpenLedgerTable should also read the source's kind and its first row under one snapshot. ledgerConnection currently adopts a new connection only when watching(LedgerPath) is true. With no watch at all, it returns a connection that nothing tracks. I will have it also adopt the connection when m_watch is empty, start the watch, and call tellForeignOnce right away. That way a ledger the program cannot write is reported before anything is tried, as it already is when the table is opened. The header comment for ledgerConnection needs updating to match.

Tests should pin down three things. First, the foreign-objects prompt appears during ledgerConnection, so the existing connection test must expect it before that call rather than after. Second, reuse versus new connection and isReadOnly keep their current results. Third, a schema change made between two commands is still caught, because the saved value is consumed and never carried into the next command.